When the shared record keeper is installed but fails, the game quietly switches to the player's own record file. The only trace is on stderr, which players never see. They should get a clear message saying the shared record can't be used, why, and where their record is kept now. It should appear once, not every game.

Today, when the keeper run fails or returns an unreadable answer, `KeeperRecordStore::open()` calls `fallBack` with the last line of the error. It then calls `fallback_.locate()`, discards the returned path, and opens the fallback store. So the reason and the player's own location are known at that point but never reach the screen. I want a dialog there. The store shouldn't depend on the Qt dialogs, so I pass an optional `std::function<void(const std::string&)>` through the constructor. It is called only if set. In `runMoltiplix` the lambda forwards to `dialogs.message`. I keep the path `locate()` returns and build an Italian message from `lastLine(run.err)` and that path.

The notice has to fire only on this failure branch. That branch probably runs just once per session, but I still need to confirm that a second `locate`/`open` (a new game) doesn't reach it again. The test should count notices across two opens. It should expect exactly one when the keeper is `/bin/false`, and none when no keeper is installed, as in a build folder.